The layout of the card's sample memory is written out in several places. Two files carry their own count of left-channel voices, the start and length of the channel areas, and a duplicate of the voice-volume formula. The left area's start is a bare zero. If one copy changes and another does not, playback, the level meters and the voice-delay alignment will disagree about where each channel's samples are. I want one definition of this layout and one volume formula, shared by every user. Starting a track should also stop repeating panel setup work that is probably done elsewhere already.

The playback code keeps a private copy of the card layout in its anonymous namespace. It defines the half size, the end of the left area, and the right area's start and end. The left area's base appears as a literal 0 in StartVoices and in StreamHalf's area choice. The same code also defines LeftVoices as 7 and a VoiceVolume that takes the voice's percent of LV or RV in 16 bits. The settings-row code has its own LeftVoices, its own VoiceVolume and a literal AreaBytes of 0x20000 in AlignVoiceDelay. The meter code has its own RightArea. Each copy is correct today, but nothing keeps them in step.

I will gather the layout into one shared card-memory header. It holds the half size, the left and right area bounds, the area size and the left-voice count. Each user imports just the names it needs. In playback I add a named LeftArea so that the voice setup reads symmetrically for both channels. VoiceVolume needs a single home, and the settings-row file already has the commented version. So I move it out of that file's anonymous namespace and delete the playback copy. Playback then needs a declaration of it from a shared header, and I still need to check which header that is. I prefer this to giving the duplicate a new name, because the formula's 16-bit truncation has to stay identical for both channels.

In PlayTrack, after engine.Reset and BuildPanelScreen, the code hides the mouse, draws the level scale, shows the mouse again, and calls engine.ClearEqHistory. I plan to drop both steps. That is only right if BuildPanelScreen already draws the scale and Reset already clears the EQ history. I need to confirm both before removing the calls, or the meters could start without a scale and the EQ could start with stale state.

Some values stay local on purpose: the block size within a half, the blocks per half, the poll interval and the meter's window end. They describe the engine and the meters, not the card layout. A test should pin the shared values: the left voices are V0 to V6, the right area starts at 0x20000, each area is two 64 KB halves, and left voices loop over the whole left area. It should also check that VoiceVolume gives the same results as before for both channels.